The loader test for non-regular files at the target path only checks two things: that loading finishes within a time limit, and that the file is then replaced or avoided. It cannot tell whether the loader opened a FIFO for reading. A non-blocking read-open returns at once and passes the test, yet it still lets a waiting writer through and touches a pipe the loader has no business with. The test should fail whenever the loader opens a FIFO for reading in any way, so that this rule stays enforced.

Today the test case for each kind of non-regular file creates the object and runs Load() through std::async. It waits up to ten seconds and reports "loading blocked on" if the call is still running. After that it checks the source of the result and whether the file was written or the directory kept. This only catches a blocking open. If the loader opened the FIFO with O_NONBLOCK and read nothing, that would go unnoticed, because the open never blocks and no data flows.

A FIFO's open for writing returns only once a reader has opened it, and that gives me a way to see the read-open. When the case is a FIFO, I start a thread that opens it O_WRONLY and sets an atomic flag once the open returns. I sleep about 200 ms first so the writer is really parked in open() before Load() runs. The loader may replace the FIFO, so I hard-link it under a second name (the path plus ".fifo") and open through that link. This keeps the pipe reachable, and the test can release the writer afterwards.

After load.get() I wait briefly and expect the flag to still be false. I then open the kept name O_RDONLY|O_NONBLOCK myself to release the writer, join the thread, close my fd and remove the link. If link() fails I assert, because without it the writer could hang forever and the join would never return. The other cases (directories and the like) skip all of this. The test will also need the atomic and thread headers.